Wrong passwords typed at the login leave no trace when the run ends before anyone logs in. If the user presses "Sair" or the program gets a termination signal at the login, the run log is thrown away, so a run can try passwords and leave without a record. Any run with wrong passwords should store its run log, however it ends. "Sair" should still not save the school year. A run that ends with no wrong passwords should leave nothing, as today.

Today terminateNow sets terminating_ and calls terminate_ without running shutdown, so whatever sits in context().memolog is never written. endRun calls shutdown with keepRunLog true only when usuarioLogado is set, so a signal at the login also drops the log. The login form now adds a line to memolog for each wrong password and waits for the growing delay. Those lines need a path into UXADLOG even when nobody logged in.

I change endRun's condition to also keep the run log when memolog is not empty. In terminateNow I call shutdown only when memolog has lines, and only then, so leaving at once stays as quick and leaves nothing. "Sair" has never saved the school year, and it should not start now. So shutdown takes a second flag, keepYear, with a default of true, and writeYearFile runs only when startCompleted_ and keepYear are both true. The other callers keep their behaviour through the default, and the header comment needs to match. shutdownDone_ still makes sure it runs once. The constructor clears the context for each new window, and the guess counter behind passwordGuesses() should be cleared there too, so a new run starts without an earlier run's delays.

The tests should check four things. A wrong password and then "Sair" leaves a log row but no year file. "Sair" with no wrong password leaves no row. A signal at the login after a wrong password keeps the row. Three wrong passwords store three lines that never contain what was typed, and their waits grow each time.